Effect data embedded in a movie or script file is located by more than one block finder, and they disagree on edge cases. A file whose end marker appears only in the middle of a line, after a value, can still be treated as valid effect data when mailing. Every reader should apply the generator's single rule, so files are accepted or refused consistently.

Today `kvprojectfiles::effectDataBlock` looks for the first "<APPLETINFO>" and hands the rest of the text to `kveffectdata::embeddedBlock`. That helper already enforces the line-start rule for the end marker. The wrapper adds only that front trim. Since its test inputs begin with "junk" before the marker, I expect `embeddedBlock` to handle leading text itself, but I still need to confirm that. The mail path probably runs its own check and lets a mid-line "</GENERATED>" through. Having two or three finders is what lets the answers drift apart.

I will drop `effectDataBlock` from the header and the source. `readEffectFile` will call `embeddedBlock` directly for the flash marker and then for the script marker. The fuzzer, the save-as generation test and the mail path will do the same. I will not keep the wrapper as a thin alias, because that leaves a second name for one rule. The existing table of marker cases moves onto `embeddedBlock` unchanged. That pins down the current results: markers must begin a line, a marker inside a tag or line does not count, and reversed markers give no block. A new mail case should show that a block whose only end marker sits after a value on the same line is refused as not sendable.